The main window cannot be worked from the keyboard alone, and a screen reader gets little from it. Tab wanders in the order the widgets were built rather than the reading order. It stops on read-only totals and on the day scroll bar. The arrow keys in the date box do nothing. The boxes have no spoken names, and Email, History and Save PDF have no shortcuts. An agent should be able to import, select a flight, adjust the sheet, save and review history with keys only. A screen reader should announce each box by its caption.

Today every widget in the main window layout takes Tab focus in creation order. The date box, aircraft combo, departure box, the manifest's header and crew boxes, and every sheet box but the margins get their captions from QLabels sitting beside them, but nothing ties a label to its box. So neither a buddy mnemonic nor an accessible name exists. The lists are plain QTreeViews. Print has QKeySequence::Print, while Save PDF, Email and History have no shortcut at all. The manifest's QTabWidget is a local variable in buildManifestFrame, so nothing outside that function can place it in a tab chain.

To name boxes, I'd add a small helper, nameAfter. It sets the caption as the box's buddy and copies the trimmed caption text into its accessible name. It needs the label pointers, so the inline namedLabel calls for Date, Aircraft, Departing and the five heading captions have to be kept in variables. Margins are a special case. They sit beside their totals with no caption of their own, so I'd name each one "<total> margin" using LoadSheet::marginOf and kMarginFields. The CG and %MAC boxes take their column title, and the zone, hold, chart, flight, passenger and warning lists get plain names.

For focus, the computed sheet boxes and the underload box become read-only with Qt::NoFocus, so Tab passes over figures nobody types. The day scroll bar also gets NoFocus. The keyboard path to it is the date box's Up and Down keys, which an event filter in MainWindow handles, adjusting dayScroll by one. I'd rather do that than leave the bar focusable, because a focused vertical bar beside a read-only line edit is an extra stop with no label.

The tab order itself I'd build in one place, chainTabs, called at the end of the constructor. It collects the widgets in reading order: date, aircraft, departure, import, flights, the tab widget and its tab bar, passengers, zones, holds, the two header boxes, the crew combos, and the typed sheet boxes taken from LoadSheet::kRows in grid order with the computed ones skipped. Last come warnings, print, savePdf, email, history, setup and personnel. Then it calls setTabOrder pairwise. Building the chain from kRows rather than from field indices keeps it matching the visual order if rows are rearranged. The `tabs` pointer has to move into the layout class for this. Warnings is hidden most of the time, but Qt skips hidden widgets in the chain, so leaving it in is harmless.

Other changes go with this. The lists become ReportList, declared in the shared keyboard header, presumably so Space and Enter select a row as a click does. The header's member types change to match. onFlightClicked must explicitly select the row, since a keyed choice isn't highlighted yet. The passenger double-click handler is split so a key can call the rush toggle. Email and History get Ctrl+E and Ctrl+H, and Save PDF gets QKeySequence::Save. Their tooltips go through withShortcut, so the tooltip always shows the key actually bound.

Tests should pin down several things with a shown, active window. Enter in Departing imports. Arrow keys move through flights without fetching a manifest or highlighting anything, while Space and Enter do select. Space on a passenger toggles rush bags. Tab visits the chain in order and skips computed boxes. Escape closes whatever dialog a shortcut opened.